The instance dialog's tests leave a lot of its behaviour unchecked. Cancel is covered only through the host's cancel, not the dialog's own Cancel button. Sorting is checked by row order alone, not by whether each row's state and selection move with it. Nothing checks what starts the sort, how rows are first filled from the usage list, what happens when the dialog resource is missing, or a usage index sitting exactly at the list's end. I want these behaviours tested so regressions in user choices and group counts get caught.

Right now `CancelLeavesTheUsageListAndTheGroupCountAlone` closes only with `host::DIALOG_CANCEL`. The dialog also has its own `IDC_INSTANCE_CANCEL` gadget, so I'll loop over both buttons with a `SCOPED_TRACE`. The fixture has to be reset between rounds: `host::test::Reset`, `SetUp`, then `dialog.reset` and `TearDown` at the end. I also want each round to show the dialog was really displayed before being cancelled. For that I need an observable "was shown" state on the dialog, and I still have to check whether one exists or must be exposed.

The sort table in `HeaderClicksSortTheRowsByEachColumnBothWays` checks only names and the record/usage/row-node links. A sort that reorders names but leaves the states behind would pass. I'll give each case an expected map of the parts with a non-"-" choice and compare it to `Choices()` with the "-" entries filtered out. I'll also add three cases:
- the update column sorts by the update state, not the instance state. Door 90 is double-clicked on, then switched off through the instances popup, and Chair's update is toggled off.
- a double click does not re-sort.
- a selected row stays selected after the rows move.

Two narrow checks cover what triggers sorting. First, only `host::EVMSG_CHANGE_TREE` re-sorts. I'll send `EVMSG_CHANGE_TREE + 1` and confirm the order is unchanged, then send the real event and confirm the order changes. That needs the popups to post no tree event of their own. Second, `UserClickHeader` should choose a sort only for a single click on channel 1. A double click or channel 2 should return false and leave `SortDirectionOf` at 0; a plain click should set it to 1.

Initial state from the usage list gets a table test. The usage list is seeded with Window 80x100 as objects, Chair as instances with update, and Door 90 with update but no instances. Door 90 must read "-": an update without instances counts as off. It must read plain "I" even after the popup switches every part to instances, and Chair keeps "IU". The group counts are 2 and 5. The second case confirms with `IDC_INSTANCE_OK` rather than the host's OK, which covers the other close path.

For the failure paths, I'll rebuild the fixture with temporary resources that hold only a string and no dialog. The modal call should return false, the host log should say the dialog never opened, the dialog should count as not shown, and `groupCount` should stay 0. The allocation-failure loop should also assert that shown equals opened.

The out-of-range test currently sets usage indices of 40 and -1. I'll add a row whose index equals `memory->usageCount`, the first index past the end. That means the expected `groupCount` drops from 3 to 2. If the write-back guard compares with `<=` instead of `<`, this test will fail. I'll look at that bound and tighten it if needed, and fix any other behaviour these tests expose rather than weakening the expectations.